Tests that wait on the main run loop each hard-code their own timeout, mostly 20 or 10 seconds. These bare numbers are scattered across many suites, so the waits cannot be tuned in one place, for example on slow CI machines. The bounds should come from one shared source.

In this file, the disabled test EndsWithLoadsInFlight calls RunLoop::runUntil until answered reaches 3 * kInFlight, with a literal 20 as the bound. The other suites do the same with 20 or 10. There is no shared notion of "a short wait" versus "a long wait". Each test author picks a number, and changing the policy means editing every call site. I don't want to change the timeout semantics of runUntil itself. Production code may rely on it, and the choice of bound belongs to the tests, not the platform layer.

I plan to give the testkit header MainLoop.h two named bounds. kWait replaces the 10-second waits and kLongWait replaces the 20-second ones, so current behaviour probably stays the same. This file includes the header and uses kLongWait. The other suites get the same mechanical swap, and some long lines get rewrapped. Nothing new needs a test. The existing waits should still pass within the named bounds.